Rebuilding the catalogue from the main window works out its scan filter and its directory list with its own code, reading each panel control directly. The separate catalogue tool gets the same inputs from the settings file and the directory list file. Two paths for one meaning can drift apart: a setting added or renamed in one place gives a different catalogue in the other. I want the window's rebuild to reach its filter and roots exactly as the tool does, from what the controls would save. A half-typed number in an unrelated numeric field must not stop a rebuild.

Today `Tdiapo::CurrentScanFilter` copies about a dozen controls into a `ScanFilter` field by field: the recursion and marking radio groups, the exclusion-file box, the date checkboxes and year and month edits, and the "contains" box with its words. `RebuildCatalogue` walks `CheckListBox_rep` by hand to build the list of roots with their ticks. The catalogue tool builds the same inputs from the settings lines and the directory list. So the knowledge of which control feeds which filter field lives in two places, and nothing ties them together.

The settings table now names each key's control, kind and variable, so the window can write its settings lines from the controls exactly as a save would. I'll have `CurrentScanInputs` build those lines and the directory list entries, then pass them to the same builder the tool uses. The mapping then exists once. I prefer this to keeping a hand-written reader and adding a test that compares the two paths: such a test only catches drift, while one shared path cannot drift at all.

One edge case is the integer edits. They have no part in the scan, but one may hold text that is not a number until the next save. Building the lines must not throw over them, so I'll ask for the lines without the integer part, which is probably what passing `false` to `SettingsLines` does. I still need to check that. The other edge case is timing. The scan lets events through, and handlers can edit the list or the filter while it runs. I'll take the inputs once into a const value before the scan starts, so those edits only count at the next rebuild, as they did before for the roots. `DirectoryScan` takes `inputs.filter`, and `ld::RebuildCatalogue` takes `inputs.roots`.

The header comment needs to describe the new source of the inputs, and the file's top comment should say scan inputs instead of filters. A test should pin down three things. First, a window whose controls are set a given way yields the same filter and roots as the tool reading the file those controls would save. Second, the roots keep their order and their ticks. Third, a non-numeric integer edit leaves the rebuild working.